Labels on our Win32 forms ignore three things the program sets on them. A click on a label never reaches its OnClick handler. The caption is always left-aligned, whatever the label's Alignment says. The label always draws in the shared UI font, even when it has been given a font of its own, such as a larger or bold one.

Labels should honour all three. A mouse click should run OnClick, but not while the label is disabled. The caption should follow Alignment, including when it changes after the window exists. A label with its own font should show that font, while every other control keeps the program's font.

The label peer creates a WC_STATICW window with a fixed SS_LEFT style. StateChanged copies the caption into the window and invalidates it. Reflected handles only WM_CTLCOLORSTATIC, to apply FontColor. So the style never follows Alignment, no font is ever sent to the window, and a plain static control reports no clicks at all.

For clicks, I'll create the static with SS_NOTIFY so that a click reaches the parent as WM_COMMAND with STN_CLICKED. Reflected can catch that and call FLabel.Click(). A disabled window gets no mouse input from Windows, so the "unless disabled" rule should hold here. Click itself probably also checks Enabled, and the model-level test suggests it does. I prefer this over subclassing for WM_LBUTTONUP. The control already reports the click itself, and the reflection path is already in place.

Alignment should be set at creation and again on every StateChanged, because it can change at any time. The static's alignment lives in the SS_TYPEMASK bits. I'll read GWL_STYLE, clear those bits, and OR in SS_LEFT, SS_CENTER or SS_RIGHT, writing back only when the result differs. SS_NOTIFY sits outside that mask, so it survives. The InvalidateRect already in StateChanged makes the window repaint with the new alignment.

The font is the delicate part. A label with ParentFont keeps the program's font, which is presumably set on creation. Only when it had its own font before do I send UiFont() back and free that font. A label with its own font gets an HFONT built from a LOGFONTW: height, bold weight, italic, underline, strike-out, charset, pitch and face name. I'll hold it in an owning font handle type and remember the TFont it was made from. Then the font is rebuilt only when the description changes, not on every caption change. If CreateFontIndirectW fails, I keep whatever is showing. Order matters in two places. First, WM_SETFONT with the new font must happen before the old handle is released, so the control never holds a freed font. Second, at teardown the window must go before the font member is destroyed. Members die before the base class would destroy the window, so the label peer's destructor calls DestroyNow itself.

Besides the new include for the handle wrapper, this relies on TLabel having Click, Alignment, Font, SetFont and ParentFont. Those probably come with the model side of this work and still need a look. The paint panel and image peers are getting similar click and state handling elsewhere, but they are separate.

The Win32 tests should pin down several things:
- Posting a button-down and button-up to the label and pumping the queue runs OnClick once, with the label as sender.
- After SetEnabled(false), the same click adds nothing.
- The style's SS_TYPEMASK bits follow RightJustify, Center and LeftJustify as Alignment changes on a live window, and SS_NOTIFY stays set.
- WM_GETFONT on a label given a -27 bold font reports that height and FW_BOLD.
- Changing the font to -16 normal is reflected.
- The check box still shows the -12 normal program font.